When a box text holds a line longer than any box can show, the memo box tries to display all of it, which probably makes it slow or unusable. The box should show the text only up to a sensible point. Text the user has not touched must still be saved whole, so nothing is silently lost.

Today BoxMemo::setText cleans the text: it replaces what code page 932 cannot hold and turns CR LF and lone CR into LF. It then hands everything to setPlainText. BoxMemo::text reads the raw document back and normalizes the line breaks. Nothing limits how much a single line pours into the widget. I cut at the length that overlongline::shownLength allows and keep the cut-off part, with LF breaks, in a new member, m_unseenRest. The header needs that member plus m_cutAnchor, which holds the last 64 characters of the shown text at the moment of the cut.

The tail should be appended again on reading only while it still belongs there. If the shown text still ends with the anchor, text() appends the rest. If the user has cleared or rewritten the end, the box holds exactly what it shows. I prefer this to a flag cleared on every edit, because edits elsewhere in the text keep the tail. The anchor is empty when nothing was cut. Tests should cover three things: a round trip of an overlong line, an edit in the middle that keeps the tail, and clearing the box, which drops it.